The GJK-style distance loop between two models gives wrong contact verdicts at the extremes of scale. It uses fixed absolute thresholds: very small models are treated as touching when they are clearly apart, and large models never reach the threshold because of rounding. It also reports contact whenever it runs out of iterations, and it stalls without reducing when a flat or needle-thin simplex makes every subset fail selection. The test should scale with the models' size and be capped in absolute terms. When out of iterations, it should report contact only if separation was never proven.

Today modelsIterate builds the Minkowski-difference points y from worldA minus worldB, runs computeDeterminants and selectSubset, and compacts the simplex only when selectSubset returns a nonzero subset. When no subset passes, which happens through rounding on degenerate simplices, the simplex is left as it is. The weights then come from a previous reduction, or are zero for the newly added point. The loop goes on with a stale point. Termination uses fixed numbers: touching if d2 < 1e-8, apart if gap < 1e-8 or if d2 stops shrinking, and touching (true) on reaching kMaxModelIterations.

Those constants are the root cause. A squared distance of 1e-8 means 1e-4 in length. For models a few millimetres across that is a coarse threshold, and parts that are visibly apart report contact. For large models the rounding in d2 and gap sits far above 1e-8, so the gap test never fires, the loop runs out of iterations, and the "return true" fallback reports a collision that never happened. I want a tolerance that tracks the models' own size. I measure that size as the farthest support point from its model's origin, taken from each model's global transform translation, and keep the largest squared value seen so far in size2. The tolerance is min(1e-4, 1e-6 × size), so it scales down for small models and never gets looser than the current absolute value. The touching test becomes d2 <= tolerance². The apart-by-stagnation test compares gap with (1e-6)² × size2, so it is relative as well.

The iteration-limit fallback should not assume contact. Each support query gives a separating-plane bound of −g/|v|, and when that is positive it is a proven lower bound on the distance. I keep the largest such bound in lowerBound. At the limit I report apart only if lowerBound exceeds the tolerance, and otherwise touching. The same bound also allows an early exit: once separation is proven and the caller passed no witness pointers, there is no reason to keep converging, so I return false. Callers that want witness points keep iterating to the closest points, and the verdict comes out the same.

For the empty-selection case I add Johnson's backup rather than, say, dropping the newest vertex. Among the subsets whose determinant sum and all sub-determinants are positive, I choose the one whose affine-hull point lies nearest the origin. Single points always qualify, so the search starts from subset 1 with y[0]'s norm and always returns something. I skip subsets whose largest element is at or beyond count, and subsets with a non-positive sum, so the divisions are well defined. With a guaranteed subset the compaction runs every time and the size assertion holds unconditionally. The y computation has to move above the iteration-limit check because size2 and the tolerance depend on it. It now runs for count 1 as well, which is harmless.

Edge cases: size2 starts at zero, so for a first simplex at the origins the tolerance is zero and only exact contact counts. That is acceptable because size2 grows as soon as support points are added. The count == 4 return stays as it is, since positive weights on four points mean the origin is enclosed. I should check that kSubsets.largest holds the highest element index as I assume.

Tests should cover millimetre-scale shapes separated by well under 1e-4, which must report apart. Kilometre-scale shapes that are separated must report apart without relying on the iteration limit, and touching or overlapping ones must still report contact. A near-flat tetrahedron must not assert or loop. Witness points must be produced when requested, and with and without witness pointers the verdict must be the same.